The form's default settings are written down twice: once as the field initialisers in the class and again as the reset at the top of the settings-file loader. The file's layout is also described twice, by the index chain that reads it and by the list that writes it. Nothing ties these together, so a changed default or a new field can easily end up different between a fresh form, a start with no settings file, and what gets saved. I want each setting's default, position and checks defined once, with identical behaviour for existing settings files.

Today the form's start-and-end file holds the loading and saving of the settings file. OpenDatFile assigns hard-coded defaults to Fmx, Fmy, Fmw, Fmh, grd, grdn, col, ltp, wid, hat_cr and the four hat_p values, plus grdx and grdy. It then reads up to kSettingsLines lines through an if/else chain keyed on the line index. It raises Fmw and Fmh to kMinWindowSize and sends out-of-range col and ltp back to the first list item. SaveDatFile writes the same fields in its own hand-ordered list. The header repeats every default as an initialiser.

The problem is the duplication, not any wrong value. The defaults live in two places and the line order lives in two places. Adding a field or changing a default means editing the header, the reset line, the read chain and the write list, and keeping them in step by eye.

My plan is to move the settings file into its own source file, form_settings.cpp. There, one table describes each field's line, kind and default. Loading, saving and a new SetDefaultSettings will all be driven by that table. The constructor calls SetDefaultSettings, and the header initialisers become value-initialised, with a comment pointing to the table. I considered the lighter route of leaving OpenDatFile where it is and just factoring out the reset line. That would still leave the read chain and the write list as two separate descriptions of the layout, which is the part most likely to drift. With one table, the order cannot disagree between reading and writing.

Moving the code also moves its helpers: kMinWindowSize, kSettingsLines and ListIndexOrFirst. The text_lines_file.h and file_io.h includes were only needed for this I/O, so they go too. The clamping has to behave as before:
- Fmw and Fmh are raised to 320 only when below it.
- col and ltp must fall in the LineColourItems and LineTypeItems ranges, or become 0.
- wid keeps -1 as its default.
- A short file keeps the defaults for the lines it lacks, and extra lines beyond 14 are ignored.
- grdn stays in paper units on disk; FormShow's conversion is untouched.
- A failed save must still leave no half-written file.

One subtlety is that the old loader also zeroed grdx and grdy, which are not settings-file fields. The header still initialises both to 0, so at construction nothing changes. I still need to check whether OpenDatFile is ever called again later in the form's life. If it is, I have to decide whether those two still need an explicit reset.

Callers of OpenDatFile and SaveDatFile, FormClose among them, keep the same names and signatures and need no change. The build files need the new source added. Tests should pin down several things:
- A freshly constructed form has exactly the defaults a missing settings file produces.
- Saving then loading round-trips every field in the same line order as before.
- A file with fewer lines keeps defaults for the rest.
- Width and height below 320 are raised.
- Out-of-range or negative col and ltp become 0.
- A settings file written by the current code reads back to the same values.